Several source files, including a test of joining a listed internet game, have drifted from the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and one include list is out of alphabetical order. The code should read consistently again, with no change in behaviour.

In the test aListedInternetGameIsJoinedWithADoubleClick, the QTRY_COMPARE_WITH_TIMEOUT that checks for "That name is taken here; try another" is too long for one line. The fix is to break it before kWait so the argument continues under the opening parenthesis. The lobby-status compare just below it stays on one line, because it probably fits the limit already. The other files need the same kind of cleanup: rewrapping the spectators and frame setText calls, joining the HostingChoice constructor initializer onto one line, reflowing the count_if lambda in participants(), re-aligning the designated initializers in listGames, and putting gamerules.h before gameslist.h.

Running the project's formatter is better than hand-editing, because the output then matches what the tool enforces on later edits. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, since only whitespace and include order move.